When a document's stored layer sets are damaged, the panel holds them and leaves the stored entries untouched until the user edits the sets. Two things go wrong. If the user adds, deletes or moves a layer first, the stored layer records still point at the old layer positions, so after a save, close and reopen the sets show different layers than before. Also, the damage alert reappears at every switch back to the document and when Print All Sets reopens it. The user should be told once per opening, and held sets should survive layer edits intact. Set entries stored without a version should also be held, not lost.

Today, once the reader flags the stored sets as damaged, `mStoredSetsHeld` stays set and nothing writes the dictionary. The host's layer writes, a document switch and a save all leave the entries byte for byte as stored, and the tests pin exactly that. The layer block, though, records each layer by its index in the document, a 4-byte field at offset 4 of every 12-byte record. When a layer is added above, deleted or moved, those indices go stale. On the next open the same bytes name other layers, so the sets the user sees after reopening differ from the ones shown before the save. Print All Sets saves and reopens the document itself, so it hits this too.

I can't fix this by writing the list out, because a held list lacks what it could not show. Set C behind a set count of 2 would be lost. Decoding all the records and encoding them again is no better: a trailing part record or other odd bytes would be rewritten. So only the layer index field of each whole record changes, in place, through a small helper that puts one field in stored byte order. Everything else stays as it was. The layers themselves have to be captured right after the read, while the document's layers still stand where the records say. After each layer change I map each captured layer to its current index, or -1 once it is gone. `RefreshAfterLayerChange` does this when held. `CreateHierLayerFromDocDic` drops the captured layers before a read and takes them after one that stays held. `FinishSetCommand` drops them, since the user's own write ends the hold.

Following is done only when the records can be read. An unknown version, a missing version, a version or layer block of the wrong type all give bytes whose meaning I cannot know, so those are kept as stored. A damaged layer count (negative, or of the wrong type) or damaged names still leave the block readable, and those records do follow. One edge needs care. A record whose index named no layer at read time must keep naming none even when added layers bring that index into range, so it becomes -1. Indices still beyond the layers, or negative ones, stay untouched.

A missing version currently means "nothing stored" and `Finish` runs quietly. If set entries are present anyway, the next write of an empty list would erase what the user stored. In that case the reader should count as damaged, and therefore held, only when some set entry other than the command key is known.

The alert belongs to the user opening the document. I'll track the documents already told on the panel, pruning handles that are no longer open, and skip the message when Print is reopening the file. If the current document can't be got, it is better to tell than to stay silent. A document the user closes and opens again is a new open and gets told again. The unknown-version error stays at every read, so the existing tests' message counts drop from twice to once while the error counts stay doubled.

The tests should pin these behaviors. A test model of the following rule checks every damage kind against adding at the top, adding in the middle, deleting and moving a layer, through save, close and reopen: the sets shown are unchanged and the entries match. Print keeps the shown sets and gives one alert. Alert counts for switching, printing and reopening are covered. No-version rows are held, while no entries at all are not. The byte helper changes only its one field, part record included.